The selection-reading test only covers an empty PRIMARY selection. It never checks a program that owns the selection and never answers a request for it, which is the real way a hung owner shows up. We need test coverage proving that reading the selection still ends and shows the alert in that case.

The foreign-window test helper creates a window that other tests use to compete for focus and input. It offers nothing for owning a selection, and it does not answer selection requests. The text-from-outside test currently clears the selection through QClipboard before launching with --read-selection. That only covers "nothing selected". It does not cover an owner that takes PRIMARY and then ignores every SelectionRequest. Since this window never answers a SelectionRequest, having it own PRIMARY is enough to make it a hung owner. No extra machinery is needed.

I'm adding a method that calls xcb_set_selection_owner for PRIMARY with XCB_CURRENT_TIME. It then asks the server for the owner and returns whether the owner is now m_window, freeing the reply. Checking the owner this way catches the case where the server didn't grant ownership, so the test fails early instead of passing by accident. The test then asserts isValid() and ownership, clears the Clipboard, and expects the alert window within the timeout. That pins down that the selection reader gives up on a silent owner. The other client's INCR-answering helper covers the opposite case, a large selection that is answered in pieces.